The device-profile code mixes naming styles. Functions here are camelCase (formatLayout, supportsResource, currentDeviceProfile), but the fields of DeviceProfile (the display mode and the texture, render-target and depth format lists) are snake_case. The win32 debug-trace helper is PascalCase, like a Windows API call, though it is our own code. Readers keep switching conventions, and new code copies whichever style is nearest. I want these fields and the trace helper to follow the project's camelCase convention for members and functions. Behaviour, messages and the profile environment variable must stay exactly as they are.

DeviceProfile carries a name, a D3DCAPS9 block, a D3DDISPLAYMODE and three format vectors. The profile builders fill them in. makeClassic lists twenty texture formats, two render-target formats and D16 plus D24S8 for depth. makeNonPow2 copies classic, sets NONPOW2CONDITIONAL and drops L8 and A8L8. makeColour16 narrows textures to four 16-bit formats and depth to D16. supportsResource and answersQueries then check membership with listed() against those vectors. When currentDeviceProfile meets an unknown name in QUILLON_D3D9_PROFILE, it reports it once through win32::DebugTrace and falls back to the first profile.

There is no functional bug here, only the naming. The struct fields are display_mode, texture_formats, render_target_formats and depth_formats, while the free functions beside them are camelCase. DebugTrace is PascalCase even though it is a project helper and not part of the Windows API, so it looks like something imported. The device code has the same mismatch in its members (back_buffer_, auto_depth_ and others) and in FormatLayout's lockable_depth. The rename should therefore cover those too, so the convention holds across the module and not just in this file.

I'll rename the members in place and update every use, with no accessors and no temporary aliases kept alongside the old names. An alias would leave two spellings for the same field, which is exactly the inconsistency I'm trying to remove. It would also make the struct less plain, and DeviceProfile is a simple aggregate that the builders copy and tests compare field by field. The compiler will flag every missed reference, so a hard rename can't silently leave a stale one behind.

I have to be careful about what not to touch. Field names inside D3D structures such as TextureCaps, Width and Format belong to the Direct3D API and stay as they are. So do D3DFMT_ and D3DUSAGE_ constants. Local variables in the tests and in device creation (without_luminance, back_rules, depth_rules) are locals, not members. I'll leave them alone, as with the g_reported_name global, to keep the change to members and functions. The text of the unknown-profile trace message and the environment variable name QUILLON_D3D9_PROFILE must stay byte-for-byte the same, because users and scripts depend on them.

Beyond this file, the rename reaches several places. The DeviceProfile definition in its header changes. Device::Create reads displayMode.Format for windowed back buffers and checks depthFormats for the automatic depth buffer. Direct3D::GetAdapterDisplayMode copies displayMode. The device-profile tests use every field. The win32 helper's declaration and definition need the new debugTrace spelling. Other callers of DebugTrace elsewhere in the project probably exist, and I still need to search for them so the build doesn't break. I should also check the other users of FormatLayout for lockable_depth.

Since behaviour must not move, the existing tests are the check, rewritten only to use the new field names. They should still show that classic has exactly twenty texture formats, the expected render-target and depth sets, and a 1024 by 768 display mode at 60 Hz in X8R8G8B8. They should still show that nonpow2 differs from classic only by the two luminance formats and one caps bit, and that colour16 narrows textures while keeping classic's render targets. The threaded test, where references outlive profile switches, should keep passing unchanged apart from the field names. A clean build of the whole project is the real proof that no old name survives.